The equaliser's seven-stage filter chain runs no faster on processors with AVX-512 than on plain AVX. The AVX loop puts two stages in each 256-bit register, and the chain's state and coefficients probably do not all fit in the register file, so the widest hardware goes unused. I want a faster path on those processors whose output is bit for bit the same as the plain and AVX paths. The per-unit coefficient queries must keep reporting the chain's values. Tests also need a way to force a narrower loop on one machine, so that every compiled form can be checked against the others.

Right now every one of the fifteen sections, the seven chain stages included, sits in `filters[numUnits]` as a `Section`. `getCurrent` and `getTarget` read straight from that array. There is one templated `processBlock<NumCh>` and an AVX-flattened `processBlockAvx<NumCh>`, and the source pairs the chain stages two to a 256-bit vector of doubles. Each lane does exactly the scalar arithmetic of `SmoothedBiquad`, in the same order: the glide in float, the recursion in double, no fused multiply-add. That is why the forms agree to the bit. Dispatch is a single load-time flag that says whether AVX is present.

Seven stages in double, for two channels, plus their five coefficients and the distance still to glide, is more live state than sixteen ymm registers can hold. AVX-512 offers 32 registers of 512 bits. That lets four stages share one vector of doubles, so the whole chain fits in registers. Adding a `target("avx512f,avx512vl")` attribute to the existing loop would not be enough. The pairing is fixed at two stages per vector, and the per-`Section` storage is laid out for the two channel lanes of a single section. So I'll make the group size a template parameter, `processBlock<NumCh, G>`, and move the chain into its own lane-grouped storage, `ChainLanes stages`, which covers units `highPassUnit` to `lowPassUnit`. The solo regions and detectors stay as `Section`s. I'll leave the chain's slots in `filters` unused rather than reindex the array, so unit numbers keep their meaning everywhere else. The accessors then route any `unit <= lowPassUnit` to `stages`.

The awkward part is seven stages grouped by four. The last group has one empty stage, and it must have no effect: it must add nothing to the sum and must not disturb the handoff in double between stages. Only the chain's final output may be rounded to float. The mono case (`NumCh` of 1) also has to lay out its lanes correctly. The `settled` fixed-point skip has to carry over to the chain's new storage with the same meaning, and I still need to check how `ChainLanes` tracks it. Bit-identity on AVX-512 relies on the library being built without contraction into fused multiply-add, so that has to stay true.

Dispatch becomes a three-way choice made once at load time. It picks avx512 only when both avx512f and avx512vl are present, otherwise avx, otherwise plain. An environment variable can narrow that choice for tests, but never widen it. Every place that reads the chain's coefficients, state or glide now has to go through `stages`, including reset and prepare in the source file.

A test should feed the same input and parameter changes, with mid-block glides, through each loop the machine can run, selected with the override. It should compare the outputs bitwise, in mono and in stereo. It should also check that `getCurrent` and `getTarget` for every chain unit agree with a `SmoothedBiquad` driven the same way.